The C++ sources don't match the project's formatting style. Declarations and calls are wrapped at a narrower width than the line limit allows, and one-line function bodies are used. Reformat the code so it follows one consistent style, with no change in behaviour, so that future diffs carry no formatting noise.

In this header, the private declarations managerByTagLocked and managerByNameLocked are split across two lines. The REQUIRES(mutex_) annotation sits alone on its second line, even though each signature fits on a single line at the wider limit used elsewhere. The neighbouring declarations with EXCLUDES(mutex_) already sit on one line, so the two methods look inconsistent. The sibling source files show the same drift: one-line function bodies, string-literal arguments wrapped early, and aggregate initializers packed several per line. The fix is the formatter, not hand edits, so that every file converges on the same rules.

This is purely whitespace. The thread-safety annotations must stay attached to the same declarations. The out-of-line definition of managerByNameLocked probably reflows the same way. No behaviour changes, so there is nothing new to test beyond confirming that the build and the existing tests still pass and that the thread-safety analysis still accepts these methods.